When an animated GIF with a transparent first frame is opened, the document should show what other tools show: the first frame only, with its transparent parts shown as white. Today nothing checks this against an outside reference, so the opened picture could differ from the file as ImageMagick renders it. Users expect the same pixels they see elsewhere.

The frame-logic tests already check saving GIFs, but nothing checks opening one against a trusted renderer. I want a fixture-based test that uses ImageMagick as the reference, called as /usr/bin/convert like the other outside-tool tests. It builds a 30x20 two-frame GIF whose first frame is transparent except for a blue rectangle over columns 0 to 14, and whose second frame is solid red. Then it takes frame [0] flattened over white into a PPM and opens the GIF through F.OpenImage. The second frame is there to show that the document uses the first frame and not a later one or a blend.

The comparison has to be exact: same width and height, and a MaxDifference of 0 after FromBitmap on d->Picture(). GIF colours are indexed, so there is no reason to allow any error. I also check two pixels directly so that a failure is easy to read: (5,5) must be clBlue and (20,5), which lies in the transparent area, must be clWhite. The white result probably depends on how TGIFSubImage::Assign handles a transparent graphic. Right now it draws the graphic into a 24-bit bitmap and, for a transparent graphic, draws once more over black and uses what differs as the transparent region. The document path still needs a look to confirm that holes end up white rather than black.